In the test that checks a cmd.exe planted in the current folder or the program's folder is never started, two statements go past the project's line-length limit or break in an awkward place. The wanted result is the same test, wrapped the way the project's formatter would lay it out, with no change to what it checks.

The test first asserts that the planted cmd.exe really runs when it is started directly, by looking for a "planted-cmd-ran" marker in startDir or exeDir. That ASSERT_TRUE sits on one long line. Later, the EXPECT_EQ comparing frmMain->MemoConsole->Text() with the NativeLines(...) expectation breaks the concatenated string in the middle and leaves the trailing "\n" on a line of its own. Both are layout problems only. This looks like the column limit the formatter uses, so I am re-wrapping to match what it would produce rather than picking my own breaks, which would just get reflowed on the next format pass.

The ASSERT_TRUE gets split at the || operator. The EXPECT_EQ gets broken right after its opening parenthesis so the whole NativeLines expression fits on one line. The tokens, the expected text, the marker paths and the assertion kinds all stay exactly as they are. There is no behaviour to pin down with a new test. The existing test should simply still pass, and a format check over the file should come back clean.